The asset generator writes only the normal-size tile sheet and the multi-image window icon. On high-DPI screens the game has to stretch the small sheet, so the tiles look blurry. Desktop menus and launchers want a separate PNG icon for each standard icon-theme size, and a single .ico does not serve them. The generator should also produce a tile sheet at twice the size with the same layout, and one PNG icon per theme size. All of these outputs must be read back and checked like the existing ones, so a broken build fails early.

Right now `main` writes two files into the output directory, `tiles.jpg` and `icon.ico`, and `check` then reads them back. `writeTiles` assumes one scale throughout. It sizes the sheet from `kTile`, places each tile at `kTile` steps, passes `kTile` to `paintTileFace`, and uses `kPictureBox` as the picture box. `writeIcon` holds its own local array of sizes, 16, 48 and 256. It encodes each size to PNG inline through a `QBuffer` and then opens and writes the file itself. `check` repeats the same size array and hard-codes "340 x 204" in its error message.

For the double-size sheet I don't want to enlarge the finished small sheet, because that gives exactly the blur we are trying to get rid of. I will give `writeTiles` a `scale` argument and multiply every length by it: the tile size, the sheet size, the origins and the picture box. `paintPicture` already takes its size and box as arguments, so it only needs the scaled box. It will scale the source picture into a box of twice the size, not enlarge the small sheet's pixels. The bevel also has to grow, or the big tiles get a thin one-pixel edge that no longer matches the small ones. So `paintTileFace` needs a scale argument and must draw its bevel that many pixels wide. That function's body still has to change to match the new call. With scale 2 the layout is 68 x 68 per tile, and the picture index still maps to row and column the same way. The file gets the `@2x` suffix that Qt looks for, though I should check how the game loads the sheet so that it actually picks this file up.

The theme icons should be the same images as in the window icon. So I will pull the draw-and-encode step into a small helper that returns the PNG bytes, or an empty array on failure, and both `writeIcon` and the new PNG writer will use it. Writing a byte array to a file with the "cannot write" message is also needed twice now, so it becomes a shared helper, and `writeIcon` ends by calling it. I will hoist the two size lists into named constants: 16, 48, 256 for the .ico and 16, 32, 48, 64, 128, 256 for the theme. That way `writeIcon` and `check` cannot drift apart. The PNGs go under `icons/` as `NxN.png`. One function builds that path, so the writer and the checker agree on it.

`main` has to create the `icons` subdirectory before any writes and fail with a clear message if it can't. It then writes both sheets, the .ico and the theme PNGs, and stops at the first failure. The closing message should list all the outputs, and the header comment should describe the new files and the 2x layout.

`check` has to cover everything that was written. For the sheets, a loop over scales 1 and 2 compares each one's read-back size to the columns and rows times the scaled tile, and the message prints the expected size instead of the fixed text. For each theme PNG, I check that it reads back at exactly N x N and still has an alpha channel, since a launcher icon with no transparency would show a box behind it. Passing the output `QDir` in lets `check` rebuild the PNG paths the same way the writer does.

A test should pin down that the 2x sheet is exactly twice the size in each direction and that tile i starts at (68·col, 68·row). It should check the bevel: two pixels wide at scale 2, and unchanged at scale 1. It should confirm that one PNG exists per theme size with the right size and an alpha channel, and that the .ico still holds its three images. It should also show that a missing or unwritable `icons` directory makes the run exit non-zero.